EncryptedSaveAs takes its request token as a BSTR that carries raw bytes, the way a caller gets them from SysAllocStringByteLen. Those bytes should reach the peer exactly as stored, odd byte counts included. Today a token with an odd length may not survive, and could be cut to a different token. The peer must judge the exact token it was given, so a token it never sealed is refused.

The request probably goes through a text conversion before it reaches the peer. That would mean reading SysStringLen wide characters and narrowing or re-encoding them, not taking the BSTR's byte storage. Such a conversion misreads bytes that were never UTF-16, and it loses the last byte when the byte length is odd. That second loss is the dangerous one. A valid token plus one trailing byte would be cut back to the valid token and quietly succeed, when the peer should refuse it. The fix is to read SysStringByteLen bytes straight from bstrVal and forward them unchanged. A narrowing helper is the tempting choice here, but it is wrong because the token is opaque bytes and not text. Other entry points that accept the same token argument probably decode it the same way and need a look.

The test should build each request with SysAllocStringByteLen. The exact token from peer_->Token(42, kFrom) must return S_OK and write PeerAudio(kFrom, kSeconds) to the file. The token with "x" appended, which has an odd length if the token is even, and an unrelated "abcde" must both fail with DISP_E_EXCEPTION. Their description must contain "Could not retrieve audio from", which shows the peer refused the token.